The page navigation bar's Mail, Address Book and Calendar buttons, and the phone button, carry no image. Their only label is a tooltip, so the bar shows blank checkable buttons until the user hovers over one. Each of these buttons should show a recognisable icon of a consistent, small size, so that users can tell the pages apart at a glance. The icons should come from the application's bundled resources, so they appear on every platform and in every install layout.

Right now the PageNavigation constructor builds three checkable buttons from a small table. Each entry holds an object name and a translatable text, and the text is used only as the tooltip. The buttons go into an exclusive QButtonGroup with ids 0 to 2. There is also a hidden m_phoneButton that emits sigNimboPhoneClicked when clicked. Nothing sets an icon on any of these buttons, so unless the style sheet paints something, they are empty squares. That is the gap.

I want to add an icon path to each table entry, beside the name and text, so that one loop stays the single place that describes a page. Keeping the description in the table is better than setting icons on each button by name after the loop. The paths point into the Qt resource system (":/image/nav_mail.png" and so on), which means the resources must be registered before QIcon looks them up. Resources built into a library are not always initialised on their own, so I call InitGantryResources() at the top of the constructor. I'm assuming that function from GantryResources.h is safe to call more than once, because PageNavigation is created once per instance, going by the instances() list. That still needs a check. The PNG files also have to exist in the .qrc, which needs a check too. I fix the icon size at 20×20 on the page buttons so the row stays uniform whatever the source images' sizes are. The phone button gets its icon but keeps its default size. Since its tooltip and visibility behaviour are unchanged, that seems acceptable for now.

A test should build a PageNavigation and assert that each of the four buttons has a non-null icon. It should also assert that the three page buttons report an iconSize of 20×20. That check does not catch a missing resource or a path typo.